The dictionary benchmark covers only hashing and single-record look-ups, each against a standard-library anchor. The other paths that indexing and search rely on have no numbers: synonym look-up, finding known phrases in running text, and building, weighting and saving posting lists. So nobody can tell whether they are competitive or notice when they regress. I want each of these measured at realistic sizes next to a plain standard-library equivalent that does the same work, including copying results out and writing files durably. Without that, "is this still worth keeping" has no answer.

Today the file measures the signature hashes on 32-byte and 1 KiB strings, and db_op1 SEEK plus the search-side look-up against std::unordered_map::find over 1,000,000 keys. Each has an anchor, so a number means something on its own. I want to keep that pattern for three more areas: synonyms, phrases and posting lists. I also need to update the header comment so it lists what is compared and in which unit.

The synonym and phrase structures are built, saved and loaded from disk, and the posting-list saver writes files. So I need a scratch folder. I'll create one with mkdtemp under /tmp and remove it recursively with nftw (depth-first, physical) in the destructor, so runs leave nothing behind. For input I want distinct lower-case words of 3 to 12 letters from a seeded mt19937, so results repeat from run to run. A small generator that rejects duplicates through an unordered_set does this. Fixtures are function-local statics, so building happens once, outside the timed loops.

For synonyms I add 1,000,000 random pairs over 200,000 words into a builder created with 500009 buckets. The anchor multimap only takes a pair when db_syn_add returns 0, which is probably its "added" result. That way both sides hold the same pairs even if the library rejects repeats. After save and load I shuffle the look-up order so the walk isn't cache-friendly by accident. Fairness matters: ds_syn_seek copies synonyms into a caller buffer, so the equal_range anchor must memcpy each synonym with its terminator too, not just count. Each gets its own static 16 KiB buffer, and every save or load failure aborts so a broken fixture can't show up as a fast benchmark.

For phrases I take 200,000 words. The first 100,000, one per line, become the phrase source for dp_build. Then I build about 10 MB of text from all 200,000, so half the hits are misses, and one separator in eight is ", " instead of a space. The anchor must follow the same walk and word-boundary rule as dp_seek, and I should check that rule against dp_seek itself. It steps two bytes on a byte of 0x80 or above and one otherwise. At each position it probes a string_view set for every phrase length, ascending, and stops once the length runs past the end. It accepts only where the following byte is the terminator, non-ASCII or whitespace. Matches are written out space-separated. The output buffer has to hold every match at every position, so I size it generously at eight times the text.

For posting lists I want indexer-like input: 100,000 documents in increasing order, each with 10 distinct terms drawn from 100,000, giving 1,000,000 postings. Each iteration creates the dictionary with db_creat(kTerms, 0), adds every posting, then runs db_stand_link and db_save_link, and deletes it. About ten postings per term stays far below the 4096 per-term cap, so the cap never truncates. The anchor fills a vector per term, sorts it, and flattens it into posting words plus an offset/count index like Sindex1. The saver is meant to write durably, so the anchor writes each file under a temporary name with fsync and rename. Otherwise the comparison would only show disk flushes.

These are benchmarks, not tests. What they must pin down is that both sides of each pair do the same work on the same data. Correctness of the posting-list code belongs to its own unit tests. Here I only abort when creating the scratch folder, writing a file, a save, the synonym load or dp_build fails.